Every data-aware control (check box, radio group, edit, memo, date edit, rich view) carries its own identical copy of the DataSource/DataField accessors and its own field link. Those copies should live in one shared place, so that all the controls stay consistent and new controls don't need the same boilerplate.

Today TDBCheckBox holds a private TFieldDataLink* m_link, created in its constructor with the widget as parent. It has four member functions, DataSource, SetDataSource, DataField and SetDataField, and each one just forwards to m_link. TDBRadioGroup, TDBEdit, TDBMemo, TDBDateEditPlus and TDBRichView repeat exactly the same pattern. I'll move the link and the four forwarders into a shared base, TFieldBinding, in FieldBinding.h. Each control then inherits it publicly next to its Qt base and passes `this` to it in the constructor. A plain mixin is better than a QWidget subclass here: the controls derive from different Qt classes (QCheckBox, QGroupBox, TMaskEdit and others), so only a non-QObject second base can fit all of them.

The base has to expose m_link to subclasses, because constructors still set OnDataChange, OnStateChange and OnUpdateData, and they connect to TFieldDataLink::SetModified. The base's constructor has to create the link with the widget as its QObject parent, as now, so lifetime stays the same. Because TFieldBinding is constructed after the Qt base, `this` is already a valid QObject when the link is made. The forward declarations of TDataSource and TFieldDataLink leave each header, since the base header covers them. In the tests, each control should still report back the source and field it was given, and a data change should still call ShowField.